A C++ exception that escapes one of the extension's methods, attribute getters or type slots runs straight into the interpreter, which is undefined behaviour and in practice kills the process. Every C++ failure at that boundary should instead surface as an ordinary Python exception: out-of-memory as MemoryError, anything else as the internal-failure exception carrying its message. A failure during object finalisation should be reported as unraisable, not crash. A half-built object should be freed. The test-only probe module needs ways to trigger each of these cases from Python, so the behaviour can be checked and kept working.

In the probe module, every entry point is listed in `probe_methods` through `as_method`. Today that is a plain function in the support header that only reinterprets the pointer. Type slots such as `guarded_dealloc` are stored with a bare `reinterpret_cast<void*>`. Nothing sits between the interpreter and the C++ code, so a throw from any of these functions unwinds through CPython frames. The support header is getting an exception boundary. `guarded<f>` is a noexcept trampoline with f's own signature that catches and calls `raise_current_exception`. `slot<f>()` is the void* form of it. `as_method` becomes a macro over `guarded`. The existing `as_method(...)` calls in the probe keep their spelling and pick up the trampoline on their own. The one raw dealloc cast has to move to `slot<guarded_dealloc>()`, or it stays outside the boundary.

The boundary needs coverage from Python, and the probe module is the place for it. I want one helper, `throw_kind`, marked `[[noreturn]]`, that throws by name. It covers `std::bad_alloc`, a `std::length_error`, a plain `std::runtime_error`, a runtime_error whose what() text holds a byte that is not valid UTF-8, and an `int`, which is not a `std::exception` at all. With `[[noreturn]]`, the thrower functions need no dummy return. A method `throw_now(kind)` covers the METH_O path. A bad argument still fails the normal way through `convert_str` and returns nullptr.

Methods are only one shape. Getters come through `PyGetSetDef`, repr and dealloc come through `PyType_Slot`, and dealloc returns void, which takes the `failed_call<void>` branch. That branch stashes any pending error, raises, and calls `PyErr_WriteUnraisable`. So I want a small `Thrower` type whose `value` getter (via `guarded<thrower_value>`), repr and dealloc all throw. These slots take no argument, so they read a module-level `thrown_kind` that `throw_now` records before throwing. Its default is "runtime_error". The dealloc calls `ThrowerObject::dealloc` first, so the object is already freed when the throw happens. That keeps the test from leaking and shows that an unraisable report is all that remains. The type is created once through `create_type_once` into a function-local static.

There is a separate case where the constructor of the boxed value throws. `make_failing` builds a `Boxed<FailingValue>` whose constructor throws `thrown_kind`. `Boxed::create` then has to give back the allocated object, and the trampoline around `make_failing` turns the throw into an exception. I still need to check that `Boxed::create` actually frees on a throw, and does not leave a half-initialised object for the type's dealloc to run on.

Edge cases to watch are the non-UTF-8 message and the non-standard exception. For the first, the message probably goes through the replacing str conversion, so the test should expect U+FFFD and not a decode error. For the `int`, there is no what(), so some generic internal-failure text should come out. The trampoline's noexcept specialisation simply forwards, so already-noexcept functions are unaffected. I add `<new>` and `<stdexcept>` for the exception types.

Tests should pin down the following. `throw_now` with each kind raises MemoryError for bad_alloc and the internal-failure exception otherwise, with the what() text. Reading `value` and calling `repr()` on a thrower raise the same way after `throw_now` has set the kind. Deleting a thrower reaches `sys.unraisablehook` and does not abort. `make_failing` raises cleanly and leaves no live instance behind. The interpreter must also stay usable after each of these.